A pair's rule tables hold a hundred thousand items and more, and loading them is slow because every item goes through the archive's full checked reading. Item loading is being made faster, and I want tests that make sure it changes nothing anyone can observe. Whatever stands where a later item is expected must load or fail exactly as the first item does. The numbering of objects after the items must stay right, so later back references still resolve. A table cut short at any byte must still fail whole and leave nothing behind.

Items in a rule are now to be taken straight from the bytes at hand once the archive knows their class, and only fall back to the checked reading when the bytes do not look plain. That only happens from the second item of the class on, because the first one is what gives the archive its short class tag. The existing ItemsLoadUpToThreeTestsAndRefuseMore exercises only the first item, which always takes the checked path. So nothing yet covers the new path, and nothing checks that it refuses what the checked reading refuses.

My plan is to build a table from FillSmallTable and duplicate the rule's first item. Then I store it and find the second item's bytes: the tag 0x8000|7 followed by a one-test body. I splice replacements into that spot. The cases that should load are an item with no tests and one with three tests. For them I check the kinds and that the action after the items still equals Record(2). That second check matters most, because the fast reader has to tell the archive how many new objects it consumed. If it miscounts, later object numbers shift and back references break, which is exactly what the archive's CountNewObjects test shows at that level. I also check that storing the loaded table gives back the changed bytes.

The cases that must fail test the boundaries of the fast reader. Four tests exceed the capacity, and more values than kinds breaks its count check. In both cases it should stop and hand over to the checked reading, which then refuses the item. A null reference, a back reference to object 8, and a new-object tag for the rule class (0x8000|5) all mismatch the tag, so they also fall through and should fail. The "test without its text" case has a 0xFFFF value with matching counts. The fast reader itself accepts that shape, so the refusal must come from wherever the checked path rejects it. I still need to look at where that validation lives, to be sure it applies to items read either way.

Truncation is the other worry. The fast reader walks raw pointers over the ready bytes. It guards each step with the distance to the end, at least 4 bytes for the tag and count and 6 plus 4 per kind for the whole item. A loop over every prefix of the stored table confirms that every cut fails and leaves KeywordEntries empty. I also load the full bytes and compare DescribeTable against the original, so the happy path stays unchanged.

RecordArraysTakeNewRecordsOrNullReferences already repeats the same pattern: load, and on failure expect a non-empty error and an empty table. I want to pull that into a small helper, LoadsWhole, which returns whether the load succeeded and, when it fails, expects the table to be empty. Both tests can then write ASSERT_EQ against the case's loads flag and continue on failure. A false result means the error was non-empty, so the old check that the error is set is kept.

A shortcut would be to test the fast reader's function directly. But it sits in an anonymous namespace, and what matters is how whole tables behave. Going through LoadBytes and StoreBytes tests the contract users depend on: a load either succeeds with the same table or fails whole.